Several type-service source files each carry their own private copy of the same memcpy-based helpers for reading and writing a value of a given type from a raw, possibly unaligned memory slot. The format/scan conversion file has its own Read and Write templates, the value-generator file has an identical pair, and the layout header has a LoadRaw. The copies are already drifting apart in name and in parameter type. I want one shared helper pair that all of these files use, with no change in behaviour. That way a fix or a tweak to unaligned access happens in one place.

Today this file defines, in its anonymous namespace, a Read<T> that memcpy's sizeof(T) bytes from a const void* into a local and returns it. It also defines a Write that memcpy's a value into a void*. These are the only ways the print and scan functions touch the caller's value buffer. ShortPrintToString, LongPrintToString, O_8BPrintToString, DoublePrintToString and FloatPrintToString read with them. ToTexts reads each element at offset i * sizeof(T). ScanInteger, DoubleScanFromString and FloatScanFromString write through them. The memcpy matters because these buffers come in as void* with no alignment promise.

The problem is duplication, not a bug. The generator code has the same Read and Write, differing only in the parameter name, used by GenerateValue for start and next values. The layout header has LoadRaw, which takes a const unsigned char*, so callers like Float::Image and Double::Image cast the address of a local float or double to unsigned char* just to call it. Three copies with two names and two signatures is how they start to diverge.

I'll put one pair, ReadRaw<T>(const void*) and WriteRaw(void*, T), in a shared header under kstypes and include it from each user. Taking const void* covers every caller: the byte pointers in the layout code convert implicitly, and the Image functions can pass &v directly without the reinterpret_cast. I'm not going to make the layout header's unsigned-char signature the shared one, because this file and the generator pass void* everywhere and would need casts at every call. Keeping Read and Write as the names is also a poor fit. Once they live in a shared header in namespace ks, a generic name like Read is likely to collide or be confusing in other translation units, so the Raw suffix is clearer.

In this file, every Read<T> becomes ReadRaw<T> and every Write becomes WriteRaw. The local templates go away, and the new header is included next to class_slots.h. The types are all deduced or explicit as before: int16_t, int32_t, int64_t, double, float. Scan writes still pass static_cast<T> or static_cast<float> values, or a plain double in DoubleScanFromString, so the deduced width stays the same. FloatPrintToString still widens the float into a double after reading it. I should check whether <cstring> is still needed here for other uses before dropping it. Leaving it in is harmless. Removing the helpers also leaves a stray blank line where they were, which is worth tidying.

Edge cases are about keeping semantics identical. The shared ReadRaw must default-construct nothing beyond the plain local and copy exactly sizeof(T) bytes. WriteRaw must copy sizeof(T) bytes taken from the deduced parameter type, not some wider type. If WriteRaw took a template parameter that promoted float to double, FloatScanFromString would overrun a four-byte slot. So the deduction has to stay exact, and the explicit casts in the scan paths have to stay. The header should be constexpr-free and inline-template only, so that it adds no ODR trouble when included from several translation units.

For tests, the existing print/scan round trips should pass unchanged. It's worth pinning down that scanning a float writes exactly four bytes and leaves a guard byte after it untouched. Likewise, scanning into a deliberately misaligned buffer, and printing from one, should produce the same text as an aligned one. ToTexts over an array of int16_t and of double should yield the expected per-element strings. On the layout side, Float::Image and Double::Image should return the same bit images as before for a few values, including negative zero and NaN.